The vertex summary CSV leaves out whether a vertex's result is trustworthy. A run can now hold a trial marked as failed, a vertex whose result was corrected after it was first entered, and a vertex measured again. The exported file shows none of this, so anyone reading it in a spreadsheet or script cannot tell a failed trial from a real measurement, and loses the value that was first recorded. The CSV should say each vertex's status and, for corrected vertices, the original result. The columns should be the same in every file, so readers can count on them.

Today the CSV writer puts out a header of "Vertex", the factor names, "Result", "Type" and "Times Retained". It then writes one row per vertex from VertexHistory: the natural levels, the result in shortest round-trip form with a "." mark, the Type text (empty for an unknown type code) and the times retained. Nothing in that layout carries the per-vertex status that the simplex code now keeps, which is measured, failed, corrected or again, and nothing carries the corrected vertex's first result. The JSON vertex events do not carry "status" either, so the CSV is not the only one missing it.

I'll add two trailing columns, "Status" and "First Result". Status is the StatusWord text for every vertex. First Result is the value from FirstResultOf, written in the same shortest-form number format, only when the vertex is corrected, and empty otherwise. I could instead add the columns only when some vertex in the run has a non-measured status, which would keep old files byte-identical. The trouble is that a program reading exports would then have to sniff the header, and two runs of the same problem could give files with different shapes. Always writing both columns costs one empty field per plain row and keeps the layout fixed. I'm putting them at the end so readers that index the existing columns by position keep working. The header comment at the top of the writer has to describe the new columns and explain why they are always present.

Edge cases. A vertex with no status ever set and a type other than Again must read as "measured", which is what every initial and ordinary vertex shows. A failed vertex keeps its stored result (0 in the test data) and says "failed" with an empty First Result. A corrected vertex gets its first result formatted like any other number, so 1/3 comes out as 0.3333333333333333. A re-measured vertex has the type text "Again" and the status "again". The status word never holds a comma or a quote, but it should still go through the same quoting helper for consistency.

Other places that compare CSV bytes need their expected strings updated. That includes the CLI test that checks the whole vertex summary file and the plot window test that checks the start of an exported file. The unit test for this writer needs its header and rows updated too. Those tests also need simplex/VertexStatus.h included where they call SetStatus or StatusOf.

In the unit test I'll extend the full-precision case from three vertices to four. One vertex is Failed, one is Corrected with a first result of 1/3, and the new fourth vertex has an Again type code with an "again" status. The untouched first vertex should still say "measured". This pins down the exact column order, the empty trailing field, and the full-precision number in First Result. The quoted-names case should show the new header and ",measured," endings with an empty last field right after a fresh BeginOptimization.